When a host restores a session whose state names a preset that cannot be resolved to a single current preset (a name shared by several presets, or one that matches none), saving the session again drops that name and writes "Default" with no directory. The name and directory the host gave should be kept and written back as they came while no preset is current. They should stop being kept once the user applies or deletes a preset, so that repeated save/restore cycles do not lose the user's preset reference.

Today the manager keeps only the restored preset name, behind restoredNameLock, and the editor reads it to show it. getStateInformation asks for the current preset name and directory. If there is no current preset, it writes "Default" and removes the directory property. The restored name is never used there, so an ambiguous or missing preset reference is replaced on the next save. To write the reference back whole, I also need the directory the state named. I am adding a restoredPresetDirectory field under the same spin lock. setRestoredPresetName takes the directory as an optional second argument, defaulting to empty, so existing callers that only clear the name still compile and clear both fields. A matching getter reads the directory. setStateInformation passes the directory attribute it already reads for restorePreset. getStateInformation falls back first to the restored pair, then to "Default" with an empty directory.

I am also changing removeFileFromLegacyLocationIfNeeded to take the kept real path as a std::string. That fits the move toward comparing file names by their raw bytes. Its callers still need checking for the new type.

The edge case that matters is clearing. Applying or deleting a preset must empty both fields, not only the name, or a stale directory could pair with a later name. Tests should cover three things. First, a state naming a duplicated name with a directory comes back unchanged after restore and save. Second, a state with neither yields "Default" and no directory property. Third, after applying a preset, the current preset wins.